The busy-table frame benchmark measures only the background and the table drawing. The real frame now also carries the turn mark, a message line and a lifted hand card. Without those in the measurement, the benchmark underrates the per-frame cost. It should time a frame that includes all three, using a realistic worst case for the message.

Today BM_ComposeTable blits the background into the back buffer and calls DrawTable with the busy table's game, slots and screen, then clobbers memory. ComposeFrame now passes a lifted hand slot to DrawTable and afterwards calls DrawTableNotes, which fills the turn-mark rectangle and draws the message in the DeluxeFont. The benchmark should follow that path so it stays comparable to the real frame. I'm not calling ComposeFrame itself. It also draws the score strip and the cursor, and the benchmark's scale comparisons are framed around the background and table alone.

I'll build one TableNotes before the loop. The marker goes on seat 1, and LiftedHandSlot is 2, passed through to DrawTable. The message is "A card of equal value must be taken: the 5", which I take as the longest line, so the text cost is at its worst. DrawTableNotes skips the message at EndOfMatch, so the busy table should probably not be in that state, or the text would go unmeasured. That is worth a look. The header comment needs to name the added elements.